The command-line program is getting a history subcommand that prints kept runs as text in a terminal. Those listings should line up in columns the same way the results table already does, with wide characters counted as two, instead of each caller padding columns its own way.

Today TableText builds the CSV header plus one line of fields per result row. In the same body it computes each column's width with Width and pads the fields. That alignment is tied to ResultRow, so the history command, which lists runs and not result rows, cannot reuse it. I will move the width-and-pad part into AlignedText, which takes any vector of QStringList lines. TableText keeps building its lines and simply returns AlignedText(lines). The header comment says each column is as wide as its widest field plus two blanks. I prefer this over copying the loop into the history code so that terminal-width handling stays in one place.

Widths are sized from lines[0], so an empty vector would be a problem. Callers should always pass a header line first, and lines that differ in length still need a look. The function must also be declared in the header. A test should pin down that TableText output is unchanged, and that AlignedText pads wide characters by terminal width.